Building a record statement column by column costs more allocations than it should. Each new record starts with empty texts that grow in small steps as columns arrive, and every field makes a throwaway parameter list that is then copied. Record building runs hot in benchmarks and bulk work, so cutting this per-record and per-field overhead matters. The statements and parameters produced must stay exactly the same.

Today `start` moves the incoming head into `m_head` and clears `m_values`. That probably throws away whatever capacity the previous record grew, so each record regrows its texts from nothing. I'd rather keep the buffers: resize them to zero, reserve room for a record of a few dozen columns (512 for the head, 256 for the values), and then append the head. Reserving a size I pick is simpler than trying to measure each record. The cost is one copy of `head` in place of a move, which is cheap next to repeated regrowth. The parameter lists are still simply cleared.

In `Fd`, a local `bound` list is filled by `value_sql` and then appended to `m_value_params` or `m_head_params`. I can pass the right list straight in, chosen by `m_mode == Mode::Insert`. My understanding is that `value_sql` raises before it adds any parameter, which is what makes writing straight into the member list acceptable, but I should check that again in `value_sql` before relying on it. The texts are still joined with QStringBuilder. A test should check that insert and update SQL and parameter order come out identical across several records built back to back, and that a value `value_sql` rejects leaves no stray parameter behind.